The program can't set up file associations yet. The form's context-menu item needs to associate and unassociate media extensions with the program. On Windows that means HKEY_CLASSES_ROOT. On a Linux/freedesktop build, which has no registry, associations should go through the desktop's own files, so the feature works there too.

The association feature is about to go through the System interface. System gains four pure virtuals: classesRoot, notifyAssociationsChanged, registerDesktopFileTypes and unregisterDesktopFileTypes. That means this non-Windows implementation stops compiling until it overrides all of them. The form code runs one registry algorithm everywhere. So the simplest honest answer for classesRoot here is a MemoryRegistry member: keys that live only for the run. I'd rather do that than branch the form on platform or make classesRoot optional.

There is no shell to notify, so notifyAssociationsChanged does nothing. The real work moves to the desktop hooks. They call registerXdgFileTypes and unregisterXdgFileTypes under xdgDataHome(), passing the executable through, which means desktop entries plus shared MIME types. I need the registry and xdg_file_types headers for this. The test system records calls instead. Tests should pin down that the form requests exactly one register with the executable or one unregister, and what lands in the in-memory registry.